The sketch's ancestor and descendant walks (ForEachAncestor and ForEachDescendant) have no test that fixes what they promise. Nothing checks whether they visit an object once per path or only once, whether the starting object is included when asked, or what happens below or above an object when the visitor returns false. Other code relies on these walks, so I want a regression test that records their current order and pruning behaviour on a small sketch.

Both walks take a flag that says whether to visit the starting object itself, a start object, a visitor and a data pointer. The visitor returns a bool that probably tells the walk whether to continue past that object. A useful test needs a sketch where one object can be reached by two paths. Points a and b, segment s through them, midpoint m of s, and segment t from a to m give that: a reaches t both directly and through s and m. I build it in the ToolRun fixture with PointAt and Build.

I record visits in a small struct that holds a vector and a stopAt object. One visitor records each object and returns false only for stopAt, and a table of cases drives it. Going up from t gives t, a, m, s, a, b. It is depth-first and pre-order, and a shows up twice, so the walk does not remove repeats. Going up without the flag drops the leading t. Going down from a, not including itself, gives s, m, t, t. A stop at m when going up ends after m, and a stop at t ends right away. A stop at s when going down from a still reaches t through a's other child. So returning false prunes that branch only, and siblings are still visited.

Each case gets a SCOPED_TRACE that names the direction and the flag, so a failure points to its row. I compare whole vectors, which pins both order and repeats. If any of these orders turns out not to match what the walks really do, I need to look closer before I treat it as the contract.